The device simulator can only slow down or silence a device for all requests to an object. Reads and writes cannot be treated differently. Real devices sometimes answer reads promptly but are slow to apply a write, or never acknowledge a write at all, and the page tests cannot reproduce either case. Tests also have no way to see what the simulator currently stores under a subtree, short of reading each object one by one. The simulator should accept faults that affect only writes, and it should be able to list its stored objects, with their type and value, under a given prefix or in full.

The simulator test file already checks that injected faults take effect and that `fault clear` removes them, and it checks that `fault list` echoes each fault in a canonical form. For example, `nonincreasing 1.3.6.1.2.1.1.6` is listed with a trailing 0, and `truncate 1.3.6.1.2.1.1.5` with a trailing 1. I want two more fault kinds that affect SETs only. One is `set-delay <oid> <ms>`. The other is `set-noreply <oid>`, which should list with a default trailing 0, in the same way `nonincreasing` does. `set-delay` should list exactly as it was added, with its 600.

The tests have to pin down that these faults leave reads alone. Under either fault, a Get of sysName must still succeed. Under `set-delay`, a Set must succeed, but only after at least 600ms, timed with the `start` clock the surrounding test already uses. Under `set-noreply`, the Set must fail with "Timeout" in its error output. The stored value must remain "late", which shows two things: the delayed write was applied, and the unanswered write was not. Each case ends with `fault clear`, so later steps and tests see a clean device.

Page tests also need to compare the whole device state after an action, not probe single OIDs. So the simulator gets a `dump` control command that returns one record per object. A record is the OID, a bar, the type, another bar, and the value. I prefer this to repeated gets through the SNMP path: it reports the values as stored, type included, and it does not depend on walk behaviour or on faults that might be active. The page-test helper `DeviceObjects` builds a map from these records by splitting at the first bar, so the record format has to stay stable.

The dump test covers several points. Under 1.3.6.1.2.1.1, the first record is sysDescr, 1.3.6.1.2.1.1.1.0, with type 4, which fixes the order as stored. Every record must carry that prefix, so no sibling subtree leaks in. A bare `dump` must return more records than the subtree does. A malformed prefix such as `1.x` must make the control command fail instead of returning an empty list.